Saving a student record builds its insert, update and duplicate-check SQL by writing the typed values straight into the statement text. A name, ID number or any other field containing a quote or similar character can break the statement or change what it does, and the class table name is not quoted for the engine actually in use. Values should travel separately from the SQL text, with the table name quoted per engine. debug.txt must still show the same readable statement, character for character.

Today RecordSaver asks SaveStatements for plain QStrings. insertRecord builds the insert first, then runs duplicateQuery with the trimmed name and card number. updateRecord passes updateStatement's text to writeAndExecute, which writes that string to the debug file in GB18030 and then calls m_db.execute, treating more than zero affected rows as success. Because every value is spliced into the text, what is logged and what runs are the same string. That is also the fault: the engine parses user data as SQL. The table name is a bare QString, while other code quotes names itself through SqlName::quoted with the database.

I want each statement to carry its SQL text and its bound values together, as a SqlStatement. Its logText renders the old golden text for debug.txt, and m_db.execute and m_db.query take the statement and bind the values. Quoting each value inside SaveStatements would keep one string, but it would still hand data to the parser, and the right escaping depends on the engine. So the builders take m_db.engine(), and the class table becomes a TableName that quotes itself for that engine. m_classLabel's fallback then needs m_classTable.text(). The header must hold a TableName member and change writeAndExecute's signature. The benchmark and import code probably need the same adjustment wherever they call SaveStatements or quote names by hand.

The insert must still be built before the duplicate query runs, so a wrong value count throws before anyone is asked anything. Tests should pin down four things. logText equals the existing insert and update goldens. The duplicate query's values are exactly the name and card number. The executed text contains none of a sample value's content. A short value list still raises std::invalid_argument for both insert and update.